There is no way to choose region labels, automatic outlines or miles on the scale bar from the command line. Users want --labels name|value|both|none, --outline auto and --units km|mi. Bad values should be reported with the valid choices named, in the same way as the existing class and projection switches report theirs.

At present this header declares the class switches (ReadClassSwitches, ApplyClassSwitches) and ProjectionSwitchError, but nothing for what is drawn over the classes. I follow the same pattern. A struct holds the parsed values and an error string. A Read function parses the command line, and an Apply function copies the values into MainState. Labels and outline are std::optional, so "not given" stays apart from an explicit choice. Miles is a plain bool because km is the default. The header needs viewstate.h for LabelMode, and MainState gets AskedLabels, AskedOutlineAuto and Miles.

Reading comes before applying so that ValidateSwitches can gather every error and change no state when any switch is bad. It will join the class and dressing errors line by line. Matching should ignore case. A test should check that each invalid value yields a message naming the choices, that valid values reach MainState, and that km leaves Miles false.